The statistics window's report preview offers Excel export but no PDF. Users who want to share or archive statistics reports need a PDF option there, with document metadata naming Quillan as author and giving a sensible subject.

TForm4::CreateDocuments builds the window's report components and sets up vwExcelExport1 (column width style, merged header cells, no auto-filter). After that it wires the button handlers. Nothing creates a PDF filter, so the preview's export menu has no PDF to offer. The fix is to create a TkvxPDFExport owned by the form, right after the Excel exporter, following the same pattern. I give it the name kvxPDFExport1 and set Author to "Quillan" and Subject to "Quillan PDF export". The form owns it, so it is probably freed with the form, as the Excel exporter likely is.

The header needs a forward declaration of TkvxPDFExport and a kvxPDFExport1 member next to vwExcelExport1. The source needs to include report/pdf/PdfExport.h. I assume the preview finds export filters by scanning the form's owned components, and that still needs checking. A test should open the statistics preview and confirm the export menu lists PDF. It should also confirm that an exported file carries the author and subject set here.